The watch-latency benchmark runs the watchers' reader on the same machine as the server. That reader competes for CPU, so the "with watchers" figures partly measure the reader stealing time from the server, not the server's own cost of relaying to watchers. On real deployments the watchers are remote and cost the server nothing in CPU. The benchmark should keep the reader from taking the server's CPU. It should also report how many watchers were let go during the watched run, so that a slow reader causing drops is visible and not hidden in the timings.

Right now CDrain starts a thread that polls every watcher fd and reads into a 64 KiB buffer, throwing the data away. It runs at normal priority, just like the server's threads and the measuring client. With many watchers this thread does a lot of reading. On a loaded box it can push the server off a core, and the p99 ratio then blames the watchers for cost that is really the benchmark's own. I want the reader to run only when nothing else wants the CPU. Calling pthread_setschedparam with SCHED_IDLE at the top of run() does that. It needs pthread.h and sched.h, and sched_param must be zeroed, since SCHED_IDLE requires priority 0. Nice values would be weaker, and pinning to a core assumes a core layout. If the call fails, I print a note to stderr and carry on, so the run is not lost.

An idle reader has a downside. If the server stays busy, the watchers may not be read in time. Their buffers fill, and the server could drop them at their budget even in the part of the run meant to be healthy. So after printing the watched figures I report `dropped` under logMutex, then reset it to zero. That way the later stalled-watcher phase counts only its own drops. I am assuming `dropped` is the counter the server's log hook bumps under that mutex; that still needs a check.

A run should show zero watchers let go in the healthy phase. It should also show the stalled watcher still being dropped afterwards.